The SMS PDU sources and their tests use an older layout: opening braces on their own line, four-space indentation, and some lines long enough to wrap in a normal editor or review view. This no longer matches the style the rest of the code is moving to. As a result, every touch to these files mixes layout noise into real changes. I want the encoder tests, and the sources and tests around them, brought to one consistent layout, with no change at all to behaviour, test names or expected PDU strings. Future reviews should then show only meaningful edits.

The encoder test file does several jobs. It builds submit messages through a small `Submit` helper and checks `SemiOctets` and `BuildHeader` through parameterised cases. It pins exact hex PDUs for a handful of messages, lists inputs that `Encode` must reject with an empty string, and round-trips decoded PDUs. Its functions and tests are written with braces on a separate line, and all of it with four-space bodies. A few lines run well past a comfortable width. The clearest is the `ServiceCentreOfTwentyOneDigits` entry in `kUnsendableCases`, and the hex expectation in `HeaderSetsIndicatorAndFillBit` is another. Several expectations glue adjacent string literals together on one line, such as the service-centre test that splits its PDU into address, first octet and reference, destination, protocol fields and user data.

There is no functional fault here. The need is consistency. The neighbouring sources, meaning the hex and address reading code, the coding and part-limit code and the charset tests, are getting the same treatment. If this file kept the old layout, the next person to edit it would either reformat it in passing or carry two styles side by side. I would rather do the whole group now as a pure layout pass that anyone can review by confirming nothing but whitespace and line breaks moved.

I prefer to let the formatter produce the layout, probably the project's formatter, rather than re-indenting by hand. Hand edits invite small inconsistencies, and the next automatic run would fight them. A mechanical pass also decides the awkward cases the same way everywhere. One is how a long brace-initialised table entry breaks. Another is where the continuation of an `EXPECT_EQ` lines up. A third is that adjacent string literals end up one per line. That last result actually helps the PDU tests, because each field of the expected PDU sits on its own line.

The points that need care are the ones where layout touches meaning. Splitting adjacent string literals across lines keeps C++ concatenation exactly the same, so each expected PDU stays byte-for-byte identical. I still want to read the split ones, such as `"0001000C914477000910320000"` followed by `"02C834"`, to make sure no fragment was lost or reordered. The source has non-ASCII literals like `u"Привет"`, `u'Ж'` and `u'€'`, and the charset tests have raw byte escapes such as `"\xF8\xFC\xFE\xFF"` followed by `"A"`. The split is important there: the literal after the escapes must stay separate, or the hex escape would swallow the letter. The file encoding has to come through unchanged as well.

The test names passed to `INSTANTIATE_TEST_SUITE_P` and the lambdas that derive case names from `m_name` must stay exactly as they are, so existing filters and reports still match. The anonymous namespace, the helpers `WithAddressType` and `WithServiceCentre`, and the order of cases in each table all stay as they are.

No new test is needed, because the existing suite is the check. It should build and pass with the same set of test names and the same expectations as before. That includes the round-trip cases in `kRoundTripPdus`, the unsendable cases, and `FullMessagesStillFit` at its boundary lengths. If anything in that run differs, the pass changed more than layout and must be corrected before it goes in.